When a publication changes the row count, the rows above the inserted or removed range already show the new frames while views are still being told about the count change. That breaks the model rules: a row's content changes without a data-change notice, and a view reading during the insertion or removal sees inconsistent data. Rows must keep what they showed until the shift is announced.

Right now `publish()` sets `m_publishedInsertCount = m_insertCount` inside the `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` brackets. `data()` derives each row from `m_publishedInsertCount - 1 - row`, so every existing row jumps to its new frame before `rowsInserted` or `rowsRemoved` fires. Only afterwards is the shift reported as a data change over `min(before, m_rows)` rows. `QAbstractItemModelTester` does not catch this, because it compares only the time column, and that is the same within a second. I want the published insert count to stay at its old value across the count change and to advance only once the brackets close. The shift then reaches views purely as the following data change. Doing it this way keeps the cheap approach of changing the count at the bottom instead of inserting rows at the top.

Keeping the old count creates two edge cases in `data()`. When rows are added at the bottom, their computed number can be negative. And with a big burst, an old number can fall below `m_insertCount - kRingSlots`, meaning its slot has already been reused. Both cases must return an empty value rather than read a slot. Since new bottom rows then show nothing until the shift is told, the data change has to cover all of `m_publishedRows`, not only the smaller of the two counts. For the test, I'll connect to the about-to-be and done insert/remove signals. It records the text of column 1 in the row just above `first`, then checks it is unchanged afterwards, across all the bursts, and disconnects when done.